When a harvest run started from the Get button fails partway, for example because the pod.log file cannot be created, the failure is not proven to reach the application's fatal-error handling. The user should see one message box, with the fatal caption and the combined failure text. The harvest should stop at that point, keeping what was already stored and following no further pages.

The GUI test suite covers queuing, stopping and page filtering, but no test drives a real failure through a harvest started from the window. The easiest failure to force from inside the test is the log: a directory named pod.log sits where the log file would go, so opening it for writing fails. I want the whole error path checked. The error is raised in the worker and carried up to whatever shows the fatal box. The rig's recorded boxes should then hold exactly one entry. Its caption should be message 60001. Its text should be message 60101 and message 60601 joined by a CRLF. The boxes are read through the rig rather than from the real dialog, so nothing blocks.

Order matters for what I assert. The row is stored before the log line is written, so exactly one row should exist. Nothing after the failure should run, so there should be zero ArchiveResumeDay page requests. That proves the run stops at the failure instead of logging and carrying on. The harvest is asynchronous, so I wait up to 30000 ms for a box to appear. Creating the directory needs QDir, so that include goes in. The rig probably runs in a scratch working directory, which I still need to confirm so the mkdir lands in the right place. If the production path swallows the log error, I will need to fix that too.